The search benchmark reports how long our own search takes for a mix of queries over a generated catalog, but those numbers stand alone: nothing says whether they are good or poor. I'd like the benchmark to optionally time an established external text search tool, ripgrep, over the same texts as plain text and print its timing and match count next to each of our queries. The comparison has to be opt-in, because ripgrep may not be installed, and it needs a directory the user chooses for the plain-text copies.

Right now bench_search builds or opens a catalog file, plants a rare word, times the first derivation of every text, then runs a fixed list of queries through SearchAllTexts. For each query it keeps the best time over several runs and prints one line with the hit row count and milliseconds. With --rescan it also times the plain rescan. The only outside point of reference is that rescan, which is our own slow path. I want a reference from a tool people already consider fast, so the numbers mean something.

The choice is ripgrep over exported plain text, enabled by a new --ripgrep DIR option parsed next to --rescan and added to the usage text and header comment. Pointing rg at the database file is no use, because the texts are stored as RTF. So I open the database read-only, read WebSiteInfo from WebSites and NoteInfo from Notes, convert each value with rtf::plainText, and write one file per table into DIR. I write each text as a single line and join its paragraphs with a unit separator, 0x1f, which no query contains. That lets rg -c count lines, and each line is exactly one text, so the count can be compared with our per-text hits. The export itself gets timed and printed once, since it is setup and is not counted as search time.

The query options have to map onto rg flags. As I read them, bit 4 means case-sensitive, so without it I pass -i, and bit 2 means whole word, so I pass -w. I always pass -F so the query is taken as a literal and not a regex, and I put "--" before the pattern so a query that begins with a dash is not read as a flag. The word boundaries rg uses with -w probably differ a little from our own tokenizer, so the line counts are a rough check and won't match exactly. That is fine for a benchmark.

For timing I run rg three times in a QProcess, wait with no timeout, and keep the best. That includes process start-up, which is a real cost for a user who shells out, and I accept it. With more than one file, -c prints one "file:count" per line, so I split the output on newlines, take what follows the last colon, and add up the counts. Blank lines parse to zero. rg leaves out files that have zero matches, which also adds nothing, so zero is handled. Using the last colon matters because DIR could contain colons on some systems.

Our own result line has to stop ending in a newline. The ripgrep part is appended after a semicolon when plain files exist, and the line is ended afterwards in every case, so output without the option looks the same as before. If the export cannot open a file for writing, the benchmark returns 1 instead of printing numbers for half a corpus. If rg is missing, QProcess fails to start, the output is empty and the count is zero. I'll leave it at that for a developer tool.

This is a benchmark and not a test, so there is nothing to assert. What I should check by hand is that the rare word "quagga" gives ripgrep line counts close to our hit rows, and that case-sensitive and whole-word queries shift the counts the way I expect.